Pasting a long text, or opening a book, costs far more memory than the text itself. The whole book is copied just to add blank lines at its end. The reader's copy of the box's text is also kept after the box changes, when nothing can use it any more. With book-length texts this adds up. When a book is pasted or opened, the box should show the text followed by the usual run of empty lines, without extra copies of the book. Old text should be let go as soon as the box's contents change.

Today pasteThen and showDocument call setInputText with the text plus emptyLineRun(screenLines_) joined together. For a book, that join makes a full second copy just to add a few trailing lines. The Reader also holds reading_ and box_, which are its view of the box's text for following sentences. While the box's text is unchanged, box_ probably shares storage with it. Once the user edits the box or a new text is set, the box detaches, and box_ keeps the old book alive. It is only cleared in silence(). That can mean a whole stale book in memory.

InputBox::replaceText now accepts a short trailing text alongside the main one and queues it behind the slices of a long text, so a long text is never joined to it. I'll add a small showPastedText in MainWindow that passes the text and the empty-line run separately, both through withLfLineBreaks. Both paste and document display will use it. I could instead shrink the join by building the string in place, but any join of a book copies it. For the stale copy, I'll split out Reader::forgetBox, which clears reading_ and box_. silence() will keep calling it, and I'll connect the box's contentsChange signal to it. That signal fires on any edit and when the document is renewed, so the old text goes at once. One edge case: after an edit, a sentenceHeard can no longer be placed in the box, which is correct because the text no longer matches. voiceText now yields a QString, so spokenTextThen drops its fromStdU16String conversion.

A test should check three things. A pasted long text ends with the empty-line run once it has filled. Editing the box clears the reader's box text, so later heard sentences don't highlight stale ranges. A short paste still behaves as before.